Two live-editor tests check nearly the same thing. One ends the editor with SIGTERM and SIGHUP, the other takes away its X display. In both cases the backup copy must hold every placed point. Each test starts an editor, places two points and waits, and only the way the editor ends differs, so the setup is written twice and the two could drift apart. I want one test that covers all three endings with the same setup. It should still check the expected exit for each ending and that the copy holds all three points.

The signal test loops over SIGTERM and SIGHUP. Each pass clears the state folder, starts a guarded editor on a one-point file, places two more points with the last not yet copied, sleeps 200 ms, and kills the editor by pid. It then expects the exit status to be minus the signal and the copy to hold 3 points. The display-loss test does the same except that it does not clear the state folder, and it first starts its own Xvfb, points DISPLAY at it, and kills the server instead of the editor. It then expects "The X11 connection broke" in stderr and 3 points in the copy. The only real difference is how the editor ends and what its exit looks like.

I fold the display case into the loop as a third value, 0, which is not a real signal here. I could add a small enum or a lambda for each case instead, but that is more machinery for one extra branch. Only the 0 pass starts the Xvfb and sets DISPLAY. That pass comes last, so the two signal passes still run against the usual display and nothing they see changes. Because the QProcess for the server has to outlive the pass that starts it, I declare it before the loop. The end step becomes a conditional: kill the pid for a real signal, kill the server for 0. The exit check splits the same way. SCOPED_TRACE already prints the value, so a failure on 0 is easy to place.

The old display test called server.waitForFinished(5000) after the kill. I drop that and rely on finishGuarded to wait for the editor, since the editor's exit is what matters. The ASSERT on the Xvfb start returns from the whole test, but by then the signal passes have already run, so a host without Xvfb still reports them. The state folder is cleared on every pass, so a copy left by an earlier pass cannot satisfy a later check. The comment above the test needs rewording to cover both endings, and the test name should say it covers a lost display too.

The merged test must still pin down three things: a status of minus the signal for SIGTERM and SIGHUP, the X11 message in stderr when the display goes, and exactly 3 points in the copy in every case.